The morphology kernels compute their reciprocals, square roots and one product by widening floats to double and rounding back to float. Wave speeds, the internal sediment flux and the imposed-rate boundary flux all do this. The round trips clutter the kernels, and on a device they pull double arithmetic into hot float code. The same float results could be had in single precision. I want these spots to compute in float, bit for bit identical to today for every input, including NaN, signed zeros, subnormals and tiny negative depths. Results must not shift, because results are compared across runs and builds.

Today exnerWaveSpeeds inverts h and the discharge magnitude through reciprocalFrom(x, 1.0e-6). That function compares in double and divides in double. The celerity is the double sqrt of max(h·g, 0) rounded to float. The internal-fluxes kernel tests |double(spread)| < 1e-6 and then multiplies P by a double reciprocal cast down. The ImposedRate boundary case negates a double product of two floats and casts it back. Each of these is meant to be a float value; double is only the route.

Reciprocals and roots rounded first to 53 bits and then to 24 bits equal a single rounding to 24 bits. So 1.0f/x and std::sqrt(x) in float give the same bits. The guard is the delicate part. 1e-6 is not a float, so a float comparison against 1e-6f could round the wrong way. I use kGuard, the smallest float not below 1e-6, with a static_assert on it and its predecessor. For every float, x >= kGuard is then the same test as double(x) >= 1e-6, and |x| < kGuard the same as |double(x)| < 1e-6. NaN fails both forms, so it still takes the division branch in the flux kernel and still gets 0 in guardedReciprocal.

Taking max(…, 0.0f) in float before the root matches max(double(…), 0.0). std::max returns its first argument when the comparison is false, so NaN and -0 pass through the same way in either precision. The product of two floats is exact in double, so rounding it gives the float product, and negation commutes. I do not use the generic reciprocalFrom with a float threshold, because the threshold rounding is exactly what must be pinned. A named guard makes that explicit. The helpers guardedReciprocal and rootOf are shared with the hydraulics kernels, which get the same conversion. The ImposedRateDepth case keeps double for now: it is a triple product, and that is not exact.

Tests should compare old and new expressions bit for bit over float inputs at the guard boundary: kGuard, its predecessor, and 1e-6f. They should also cover negative tiny depths, ±0, subnormals, infinities and NaN, for the wave speeds, the flux guard and the imposed rate.